Report pages are written right to left, and their tables are marked right to left, or they inherit that direction from the page. Yet once loaded into the rich-text document, every table comes out left to right. The first cell of each row ends up on the left of the screen, of the printout and of the PDF. For Persian reports such as a row-number column, this reverses the meaning of the table. Right-to-left tables should read right to left everywhere, with spanning cells, column widths and nested tables kept intact. A table explicitly marked left to right should keep its order.

Today setReportPage sets the base URL, loads the page through setHtml(adaptForRichText(page)), and then calls adjustTables, which only touches table formats such as the header row count. The direction that the HTML carries on tables, or on the page around them, ends up in the table's layoutDirection or in the document's default text option, but the rich-text layout places columns left to right regardless. So the cell order the author wrote is the on-screen order from left to right, which is backwards for a right-to-left report.

Since the engine will not honour the direction, I can make the document's structure match what should appear. Once the page is built, I reverse each right-to-left table in place, so that logical column c ends up in column columns − c − span. A plain left-to-right layout then shows it correctly on screen, in print and in a PDF, all from one document. Reordering the HTML string before setHtml is the other option the code suggests, but that means parsing table markup with colspans, rowspans and nesting in text. The QTextTable API already resolves all of that for me.

To decide the direction, I take the table format's layoutDirection and fall back to the document's defaultTextOption().textDirection() when it is Auto. That covers a table without its own dir, which should follow the page. I still need to check that an element's dir around the table really lands in one of those two places after setHtml. A table with fewer than two columns needs no work.

The mechanics need care with spans. First I record every cell that owns its grid position, skipping positions covered by a spanning neighbour. For each one I keep its row, column, spans, cell format, first block format and first char format, and its content as a QTextDocumentFragment. Then, inside a single edit block, I split every spanning cell, empty every cell, and place each recorded cell at its mirrored column, re-merging the spanning ones. I restore its format and insert the fragment. Inserting a fragment can overwrite the first block's format, so I set it again afterwards, which keeps per-cell alignment like align="left". I also reverse the column width constraints so the 10%/30%/60% widths move with their columns. Finally I set the table's direction to LeftToRight, so a second pass never flips it back.

Nested tables matter. If I mirror an outer table first, its cell fragment holds an inner table still in its old state, and after re-insertion that copy is a different QTextTable object than the one I collected. I collect tables with forEachTable and prepend each one, so the list is walked in reverse document order. That should put inner tables before their containers, since an inner table comes after its outer table's start. The outer fragment then carries the inner one already mirrored and marked left to right. Mirroring has to run before adjustTables, so its format tweaks apply to the final tables.

The test should print a real report to PDF and read word boxes back with pdftotext -bbox, checking that the first logical cell is the right-most in its row. It should cover spans, widths, a nested table, a table with no dir, and a left-to-right table that keeps its order. Arabic-script text comes out of the PDF glyph by glyph in presentation forms, so the lookup has to normalise and reverse those runs.